Several supplier and producer maintenance actions write to the database without checking what other stations did after the screen loaded the row. A producer's branch can be overwritten even if the record changed meanwhile. Clearing commissions for inactive sellers can delete the commissions of someone who was reactivated in the meantime. Toggling a supplier's active flag ignores concurrent edits. These actions should refuse, or skip the row, when the row has moved on since it was read, so one station does not silently undo another's change.

Today DefineFilialProdutor takes a bare codigo. It looks up the company by name and runs an UPDATE on fornecedores outside any transaction, with no check against the loaded row. RemoveComissoesInativos walks a list of codes captured earlier. For each one it deletes com_prod_filial rows, trusting that the seller is still inactive. The shared AlternaAtivo is changing so that it takes a RegistroCarregado and a refusal message, and confirms the row inside a transaction before it flips ativo. That means the supplier side needs a wrapper that builds its message from the registry's name for the mode.

For the producer's branch, I change the signature to take the RegistroCarregado. Inside a Transacao I call confereFornecedorCarregado with ModoCadastro::Produtores, then update by the loaded codigo. I keep the company lookup before the transaction so that an unknown branch still returns nullopt with nothing written. For the commissions, refusing the whole batch seems too strong. Instead I re-read ativo with SELECT … FOR UPDATE per code and skip any code whose value is valid and not 'N'. A code whose row is gone returns an invalid QVariant and is still cleaned up. The lock keeps a reactivation from slipping in before the delete. AlternaAtivoFornecedor then just wraps AlternaAtivo with MensagemRegistroAlterado(linha, RegistroDoCadastro(modo)).

All callers of DefineFilialProdutor and of the old AlternaAtivo(tabela, codigo, atual) probably need updating to pass the loaded record. Tests should pin three things. A reactivated seller keeps its commissions while removidas counts only the others. A producer changed by another station refuses the branch change. Toggling ativo on a stale row is refused and leaves the stored value untouched.